When a list send goes through a gateway that logs its own sends, each ledger claim should end up marked sent and pointing at the exact log row written for it. Today the claim and the log row are written in separate steps, and nothing ties a claim to its row. That leaves no reliable audit link between the two, and a failed log write can leave the ledger and the log disagreeing.

Right now `ListSend::record` calls `m_ledger.markSent(sent, refs)` on its own, before and outside the transaction that writes the rows into t_sms_sendbox. So SENDBOX_ID on T_Send_Ledger stays null, and a failed log write leaves the claims already marked sent with no log behind them. I want the log insert to report the ids it creates, one per number in list order. On SQL Server I take them from an output clause keyed by TO_NUM, because that clause gives no fixed row order. Elsewhere I work them out from the last insert id of each multi-row statement.

Marking the claims has to run inside the log's transaction. For that, `markSent` gets split so that its body can be called from a transaction that is already open. Any sendbox id of zero or less binds as null. If this step fails, the claims stay pending and the numbers go to uncertain. The test should pin down that every claim in the ledger is 'sent' and joins to a sendbox row by SENDBOX_ID, TO_NUM and RESPONSE_ID, giving exactly as many matches as there are rows.